The CLAP wrapper tests check that an embedded editor follows its size rules, but nothing tests the other direction: when the plugin's editor resizes itself, the host should be asked to resize to match. Without that check, a broken resize request would go unnoticed.

The EditorEmbedsAndFollowsItsSizeRules test shows the GUI, runs the loop, and checks that the editor's window is a child of the host's window. It never makes the editor change its own size. The test processor already has a message-thread action, driven by the kbctest.action parameter, that changes parameters from its timerCallback. That callback is a good place to also grow an open editor with setSize, the same way a user dragging the editor's corner would. So I'll give the processor grown dimensions of 1000 by 500, and update its header comment to mention that the action grows the editor.

In the test, I set kbctest.action to 1.0 through a params flush. Then I run the loop until the host's resizeRequestCount is above zero. Finally I check that lastResizeRequest packs width 1000 in the high 32 bits and height 500 in the low bits. I'm inferring that packing from how the test host probably records requests, so I still need to check it. The grown size should fit within the editor's limits and its 2:1 aspect ratio, so constraints shouldn't change the request.